The image decoders open whatever path they are handed. A PNG goes straight to Qt's image reader, and a JPEG is opened with a plain file open. If the path turns out not to be an ordinary file, for example a directory, a pipe or a device, the result depends on how Qt or the operating system happens to react. That can mean a stall or a vague message. Decoding should accept only real files, and it should fail at once with a clear "falha ao decodificar: …" reason that says why the file could not be opened.

Right now, `DecodePng` builds a `QImageReader` on the file name with the "png" format. It trusts `reader.size()` and `reader.read()` to cope with whatever is at that path. `ReadJpegSize` and the JPEG branch of `DecodeImageRGB` each open a `QFile` in ReadOnly mode. On failure, `DecodeImageRGB` only reports `f.errorString()`. None of these paths checks what kind of file it is about to read. The same pattern appears in the proxy decoder and in the thumbnail loader, so the fix belongs in shared helpers rather than in local checks at each call.

I plan to open JPEGs through `OpenRegularFile`, which fills a caller's `QFile` and returns a `TOpenFileResult`. Its failure is turned into text by `OpenFileFailureText(opened, why)`. PNGs go through a `TPictureReader` that is opened first and then hands out its `QImageReader` via `Reader()`. With that, the size check against `MaxRGBImagePixels` and the read itself stay as they are. Only the opening step changes. An open failure in `DecodePng` becomes "falha ao decodificar: " plus the reason. `ReadJpegSize` still returns false quietly, because it only feeds the preview denominator and the decode that follows reports the real error. The `QImageReader` include goes away, and `QFile` stays because it is still used.

I still need to check whether `TPictureReader` carries the allocation limit that the proxy decoder used to set by hand. If it does, PNG decoding here would probably pick that limit up too. Tests should point `DecodeImageRGB` at a directory and, where the platform allows, at a FIFO, for both a .png and a .jpg name. Both should return false promptly with the "falha ao decodificar: " prefix. Ordinary PNG and JPEG files should still decode as before.